When a file cannot be opened, read or written, the tools report the failure in Portuguese, but the reason in the middle comes straight from the system in English, for example "No such file or directory". The result is a sentence in two languages that technicians in the field may not understand. This affects every place that passes along a file error: journal import, head export and verification, profile and box-CSV reading, station settings, journal sync, and the record writer. The system's reason should reach the technician in Portuguese, so that a missing file reads as "arquivo ou pasta inexistente".

In this command file every failure to open or write a file builds a Portuguese message around `file.errorString()`. JournalImport::importFile does this when it passes the reason to `report`. So do exportHeads when its QSaveFile fails, and recordedHeads, checkedProfileFields and boxesFromCsv when their QFile will not open for reading. Qt fills errorString from the operating system's message, which is in English in practice. The technician sees "não foi possível ler x: No such file or directory". The same pattern shows up in the station settings check, in JournalSync::Sender's open and rescan, in the CLI readFile and writeFile helpers, and in the journal writer. The writer uses a std::error_code's `message()` instead of a QString.

Fixing each message where it is written would repeat the same translation table in a dozen places, and they would drift apart. I want one shared helper, `vek::inOurWords`, in a new files/SystemWords header. It takes the system's reason and returns Portuguese wording. It needs an overload for std::error_code, because the journal writer has a code and no string. For this file the change is small: include the header and wrap each errorString call. The sentences around the reason stay as they are, so the exit codes and the `report` categories such as "refused" do not change.

Edge cases belong in the helper. Any reason it does not recognise must come back unchanged, so a message is never made emptier than before. Matching on Qt's strings is fragile, but the open and write failures in these places surface only as strings, so that is the input available. For error codes, mapping by value is sturdier than mapping by text. In exportHeads one errorString may cover open, write or commit failures. The helper should handle whatever reason Qt leaves there and not assume it is an open failure.

A test should pin the visible behaviour end to end. Running `config check` on a file that does not exist should still exit with 11, and its stderr should contain "arquivo ou pasta inexistente". That checks both that the wrapping is in place on the CLI read path and that the ENOENT mapping is correct.